The result browser pages load their tree-menu script, its browser check and stylesheet from the core directory named in the settings. When the installed drovexec runs from a data folder whose core directory has no "ftiens4.js", the tree page cannot draw and the results cannot be browsed. The pages should take those files from the core directory when it has the script, and otherwise from the installed files beside the program. When neither place has it, the run should warn clearly. The older frame writers of a project should also write working pages again, so older callers keep a usable browser.

Today every browser page points at the core directory for "ftiens4.js", "ua.js" and "ftie4style.css", and nothing checks that the script is there. In a test or a build tree that is fine, because the core directory is the repository's resources. An installed program run in a plain data folder has no script there, so the tree page loads nothing. I want a single choice of folder made when the result browser names are set. Use the core directory if it holds "ftiens4.js". Otherwise use the program's folder, if the script is there. Otherwise keep the core directory and warn. I keep the core directory in the last case because a missing script is then a setup problem worth reporting. Silently pointing at a folder that also lacks it would hide that.

I want this choice to be a small function, browser_files_folder, that takes the core directory and the program's folder. A test can then give it two temporary folders instead of depending on where the test binary lies. The program's folder itself comes from a separate program_folder. Checking that it returns the canonical binary directory plus "/tests/" ties it to the real executable. Where the system cannot tell the program's folder, the empty string must fall back to the core directory with its backslashes turned to '/'. "C:\Drov alen\" should become "C:/Drov alen/".

For the tests I walk three cases through one loop, deleting and recreating the script in each folder so no case leaks into the next. The folder chosen must match exactly, including the trailing '/'. The warning has to appear only in the last case. I pin its full wording: the "set_result_browser_names()" invalid-stream report, then the line naming "ftiens4.js" with both folders. Matching a fragment would let a wrong folder in the message slip by. I clear the run log before each call so an earlier warning cannot satisfy a later case.

The older writers on Project need their own test. print_html_frames_output must write the frameset with wider columns, "250,*" against "200,*", and with full file links to the tree page and the results instead of bare names. Rather than restate the whole frameset, I take the stored "proj 1_main.htm" expectation and substitute only those differences. The links are percent-encoded "file:///" paths, so a data folder with spaces, "my data/proj 1.res", is the case to use. The tree page must link the stylesheet, ua.js and ftiens4.js from the core directory plus the run's own .js, then call initializeDocument. print_html_results_header and print_html_results_footer write the HTML-only frame around a PRE block. print_js_header and New_print_js_header must write nothing, so the tree data file must not exist afterwards.

The existing small_run helper builds a whole run inline through Population anchors and the tree-file writers. The Chromium test now needs the same run with a different population name, one holding a backslash, and it also drives the older writers. So the run's construction belongs in the shared fixture as write_small_run. The frames test then only calls it and writes the frames, and it includes the project header instead of the population one.

Elsewhere, the frames writer has to use the chosen folder for the script and derive "ua.js" beside it. The frameset writer should take an "older" flag rather than being duplicated. The install layout probably needs a define for where the data folder lies relative to the program.